The RDAP client reads its time limits, its clock and its handling of plain HTTP from the process-wide environment on its own. Because of this, callers cannot hand it settings, and tests cannot control it. Callers that build a client should be able to pass in the rules it follows, such as timeouts, the clock and whether plain HTTP is allowed, while ordinary use keeps working without any settings.

Today the RdapClient constructor takes its connect and exchange timeouts from Environment::current() when they are set. onWaitOver measures the pacing wait against Environment::current().monotonicMs(). RdapPacer::asked stamps the host with that same global clock. So the whole client, including the shared pacer, is tied to one global. To fix this I give the constructor a const Rdap::Policy defaulted to {} ahead of the parent, and keep a copy in m_policy. Its connectMs and exchangeMs override the defaults only when they are positive. Its now() replaces the environment clock. Its plainHttpAllowed goes to Rdap::domainUrl and Rdap::isUsableUrl, which probably need a matching parameter. The pacer stays a shared singleton. Rather than letting it read a clock itself, asked() now takes the time from the caller, so notBefore and asked run on the same clock as the clients asking.

Callers change as well. WhoisConfirmation and frmDetails pass a policy through. frmDetails::open goes away, and whatever called it needs a look. Tests should check three things. A policy timeout is used only when it is above zero. The pacing wait follows a fake now(). A plain-HTTP base URL or redirect is accepted or refused according to the policy.